Today a row's outcome in the run list is just a text. When the list is narrow, a long path inside the text can push out the words that say what happened to the item. Each row outcome should also say where its text names paths, so the list can shorten a path before the words that matter.

Right now the run controller's setRowOutcome takes a plain QString. It queues each text with its batch generation in m_pendingOutcomes under m_outcomesMutex. The relay then hands the pending rows over, grouped by generation. Nothing in that string tells the view which part of it is a path. Guessing from the text inside the view would be fragile. The sort and undo threads know which paths they put into a failure text: the source, the folders on either side, the placed item and any leftover. So the text and the marked path spans should travel together as one value from the point where the text is made.

I plan a small struct, RowOutcome, holding the text plus TextSpans. It replaces the QString in the view interface, in this header's override and in the pending vector, and takePendingOutcomes carries it the same way. Plain successes carry no spans, and the batching by generation does not change. A test should check that the span slices of a failure row read back exactly the paths named in it.